A generator table in a lab exercise cannot give output II its own frequency, so both outputs always run at one frequency. Lissajous exercises need CH II at, say, 2 kHz against 1 kHz on CH I. The generator table should accept an output II frequency key. When the key is left out, output II keeps following output I's frequency as it does today.

Reader::generator first rejects unknown keys through onlyKeys. It then reads each numeric setting from a table of entries. Each entry gives the key, the GeneratorSettings member, the kind of check, the allowed range and the unit. The list has "frecuencia" but nothing for output II, so an exercise file that tries "frecuencia_2" is rejected as an unknown key. The settings model now has frequencyIIHz, where 0 means follow output I. The instrument clamps it only when it is not zero. So the reader needs to expose that field under "frecuencia_2".

I'll add "frecuencia_2" to the onlyKeys list and add a matching entry next to the amplitude and offset ones. It should check as Hertz with the range minimumHz to maximumHzOf(fixed.waveform), the same limits the instrument applies to a nonzero frequencyIIHz. A short comment will note that leaving the key out keeps output II at output I's frequency.

I don't plan to accept 0 explicitly in the file. Omitting the key already gives the follow-I default, and a 0 below minimumHz would just be reported as out of range. One thing to confirm is that fixed.waveform is already set from "forma" before this entry table is built. Otherwise the upper bound would come from the default waveform.

Tests should pin down three things: a table with "frecuencia_2" within range is accepted and applied; a value outside minimumHz to maximumHzOf for the chosen waveform is reported as an error; and a table without the key leaves frequencyIIHz untouched.